The Windows platform check program's comments still say it is run under wine by smoke.sh, and that smoke.sh creates the long-named directory and file it relies on. That is no longer accurate. The comments should name the script that now drives the check, so readers know where the fixture and the run come from.

The header comment says this program runs under wine from smoke.sh in a scratch directory, prints one line per failed check and ends with the failure count. In CheckCanonicalPaths, a comment says smoke.sh builds a directory of 150 "d" letters holding a file of 100 "f" letters. The test depends on that fixture, because it checks that paths become too long only after their short names are expanded. The driver is now platform_check.cmake, so both mentions of smoke.sh are stale and would send someone to the wrong place when the fixture or the run needs changing.

The fix is to replace the script name in both places and leave the rest of the wording alone. The test logic and expectations stay as they are. I still need to confirm that platform_check.cmake really makes a 150-character "d" directory and a 100-character "f" file, since longDir is built as 150 'd' characters. Other references to smoke.sh elsewhere in the project probably need the same update.